When the extractor receives SIGTERM or SIGHUP, for example because the terminal closes or a service manager stops it, the process ends at once. If a file is being written at that moment, whatever was written so far stays on disk. A Ctrl-C in the same situation cancels cleanly. SIGTERM and SIGHUP should behave like Cancel whenever a question or a pass is running: the run should end through its normal cancel path and leave no partial or temporary file behind. At any other time they should still end the process as they do now.

Right now SIGTERM and SIGHUP are installed with OnEnd and flags 0, the same handler SIGQUIT uses. OnEnd ends with RaiseDefault, so the process dies wherever it happens to be. SIGINT is different. OnInterrupt sets Terminal.interrupted while a question is asked. TerminalBeginQuestion blocks SIGINT for the whole question and lets it through only in questionWaitMask while pselect waits, so a Ctrl-C that arrives just before the read still cancels the question. Outside questions the cancel signal probably reaches the running pass through Terminal.abortFlag. File writing is moving to temporary names, and RunState's destructor abandons the temporary file, but that cleanup only happens if the run ends through its own path. A default-action kill skips it.

So I am adding an OnTerminate handler. If Terminal.asking is set, it sets interrupted and returns, exactly as a question cancel does. Otherwise, if abortFlag is non-null, it does fetch_add(1) on it so the pass stops at its next check. Only when neither applies does it fall through to OnEnd. I am not reusing OnInterrupt directly, because SIGINT may have its own meaning outside a pass, and SIGTERM with nothing running must still end the process. SIGQUIT keeps OnEnd. Since the handler now returns instead of ending the process, I install SIGTERM and SIGHUP with SA_RESTART, so the extraction's reads and writes continue after the signal, the same as for SIGINT.

The race that SIGINT already avoids applies here too. A SIGTERM landing between asking being set and pselect starting would otherwise be lost or would wait. So I add SIGTERM and SIGHUP to the set blocked in TerminalBeginQuestion and remove them from questionWaitMask. The header comment needs to say that these signals count as Cancel. InstallUnlessIgnored still leaves them ignored if they were ignored at start.

Tests should cover four cases. A SIGTERM sent while a question waits cancels it like Ctrl-C. A SIGHUP during a pass leaves neither a partial target nor a temporary file. A signal sent just before the read begins still cancels the question. A SIGTERM with no question and no pass ends the process with the signal's default status.